On LinuxCNC, G10 L2 with R rotates a work coordinate system about Z, but the checker does not model that rotation. Programs using it get an open verdict instead of a real comparison. The checker should follow turned X and Y, including increments, arcs, and G52/G92 shifts, so equivalent paths can be judged.

Today programOrigin just sums the active work offset, localShift and g92Shift axis by axis, then adds appliedLength to Z. Nothing accounts for a rotation, so a LinuxCNC program with G10 L2 R30 can't be placed on the machine. I'll declare a per-offset rotation reader, activeRotation, which returns 0 for the G54.1 extended offsets since only the basic systems carry R. I'll also declare a helper, turnedAboutZ, that rotates X and Y and leaves Z alone. The semantics matter here: the G52 and G92 shifts turn with the program axes, but the work offset itself does not. So the origin becomes the offset plus the turned shifts, and a machine position is that origin plus the program position turned. I'll keep the unturned path exact when the angle is zero.

Callers that turn positions, increments and arc I/J probably still need a look. Tests should pin these cases: R90 mapping X onto Y, an increment along the turned X, G52 turning too, and G92 reading in the turned frame. They should also cover an arc's I, and the fact that only the rotated system is affected. Fanuc has to keep its open verdict.